Tool picks leak between tools and between editors. The picks a tool makes (a chain point, a second point, a picked line pair) sit in shared fields on the editor state, and every editor uses the same tool objects. So leaving one tool can wipe, or keep, picks that belong to another tool, depending on which fields happen to overlap. Two open editors also share tool objects. I want each editor to have its own tools, each holding only its own picks. Leaving a tool should drop that tool's picks and no one else's, and opening or closing a palette should clear every tool's picks cleanly.

Today a static table in the tool registry holds one `const CanvasTool` per cmd_mode, indexed by position, with a null row for kNone. `ToolFor` returns that shared object, so every editor gets the same instance. The picks are not on the tools at all. They are `SelIndex`, `SelIndex2` and `PickPair` on `EditorState`. `DropPicks` consults `OwnPicks()` bits to decide which of those fields to reset; for example, with `kPoint` it resets both `SelIndex` and `SelIndex2`. The palette tests reflect this tangle. `OptionsDropPicksAndRepaint` needs a separate `pairStays` flag that is false for the reshape tools and the intersection tools. The opening and closing tests special-case palette 14 for `PickPair[0]`.

The root cause is that ownership is expressed as "which shared fields this tool may clear". Fields like `PickPair` are used by more than one kind of tool, so clearing them for one tool clears them for others. Keeping one field and refining the `OwnPicks` masks would not fix this, because a mask cannot say whose value is in a field two tools both write. Giving the static tools mutable pick members would not work either, because the table is process-wide and two editors would still share picks. So I am moving the picks onto the tools, probably as a small picks struct with a `chainFrom` member. The table becomes rows of mode plus factory, so each `EditorState` builds its own set, reached through `ed.tools.For(mode)`. `ToolModeEnd` is then computed as the highest mode plus one instead of the table size. `For` must keep returning null for kNone, negatives and anything at or past the end.

For this file, the test `EveryToolOptionHasAToolWithAPrompt` switches from `ToolFor` to `host.state->tools.For`. The other tests stop poking individual fields. I want a shared helper that gives every tool the same known picks, `PickWithEveryTool(st, kSomePicks)`, and another that reports which modes still hold picks, `ToolsHolding`. Then each assertion can be phrased in terms of tools rather than fields.

The expectations change meaningfully. Opening any palette should leave no tool holding picks, and so should closing one. The old palette-14 exception for the pair disappears. In `OptionsDropPicksAndRepaint`, the expected holders are every mode from kZoomIn up to `ToolModeEnd()` except `c.tool`. That lets me drop `pairStays` from the cases. The line selection (`SelFlags`, `SelCount`) is not a tool pick and keeps its own `linesStay` handling.

Edge cases matter here. When `c.tool` is `kNone`, it falls outside the loop range, so every tool keeps its picks and there is no repaint, which matches the case's intent. When the tool was interrupted by a zoom, the interrupted tool is the one that drops its picks. The zoom tool, which is in the range, keeps its picks. The old check of `SelIndex == -1` after a repaint becomes redundant because `ToolsHolding` covers it.

Elsewhere, the tool-table tests should check that two editors get distinct objects per mode. The switching test should confirm that every tool's picks survive a switch between edit tools. The editor-level tests should use `ed.Tool()->picks` and confirm that a refused close leaves all tools still holding picks. Any other code that reads `SelIndex` or `PickPair` directly still needs a look so that it goes through the current tool.